Every one-child constructor (sequence, diagonal, cycle, multiset, power set) is its own enum kind. Each one gets its own switch case in the generating functions, the class facts, the oracle and the sampler, plus a set of flags in the constructor table. Adding a new collection operator therefore means touching many files in step, and the facts about an operator are spread across them. I want every operator to be one kind of node that carries its description, so that a new operator is its description plus a table row. I also want a derivative to be able to hold a part given directly by its formula.

Today ConstructorKind lists Union, Product, Sequence, Diagonal, Cycle, Multiset, Difference and PowerSet as fixed numbered values. `has_one_child_kind()` picks out the one-child ones. `constructor_name` takes only a kind, and a free `children()` function returns a constructor's children as pointers. Code that reads a constructor switches over the kinds; class_gf, for example, dispatches to sequence_gf, cycle_gf, multiset_gf and so on. The table row also carries per-kind flags such as the draw method, whether terms are non-negative, whether the collection can be empty, and whether it is unordered. Each of those facts really belongs to the operator. They live in the table only because the operator has no place of its own.

I'll shrink the enum to the structural kinds plus a single Operator kind, and give Constructor a `const Operator *op` that points to the description in math/operator.h. Then `has_one_child_kind()` becomes `is_operator()`, and `constructor_name` takes the whole Constructor, since the name now comes from the operator rather than from the kind. I considered keeping the kinds and only moving the flags into a description. That would leave the switches in place, so every new operator would still touch each of them, and that cost is exactly what I want to remove. Facts that were flags can now be read off the description. A fault check, for example, can decide whether count 0 reads the child at one by looking for a block of power 0 in `op.terms(0)`. The enum values get renumbered (Difference becomes 2, Operator 3), so anything that stores or compares the raw numbers probably needs a look.

I'm also adding a FormulaNode that holds an Expr, so a derivative can spell out an operator's derivative directly. SpecNode's variant gains it along with a constructor, and every visitor over the variant must handle it. class_gf returns the expression as it is. The facts treat it as having no empty object and finitely many objects. The `children()` helper goes away, since callers can iterate `constructor.children` directly; its remaining users need checking. The header has to include math/expr.h and math/operator.h. The table's `constructor_row` will look a row up by the constructor (its kind, or its operator), and `constructor_rows()` will expose the whole table.

Tests should check that each JSON type still builds a constructor with the right operator and name, so messages still say "Multiset constructor must have exactly one child". Generating functions for every former kind should come out unchanged. The fault message for an unbounded operator whose child has an empty object should still read "Multiset of ..." as before. A diagonal with count 0 should still be reported as reading the child at one. A FormulaNode should pass through class_gf and the facts as described above.